Invoice numbers currently run on from one year to the next. Many offices number their invoices anew each year, so the first invoice of a new year should get number 1 again. This should be a setting the office chooses once in the invoice-settings form and that is kept with the other settings. The form has to show the stored choice, and it has to save it alongside the counter, point value, validity, currency and VAT rate. It should behave as those do when a value is missing or empty, when the input is invalid, and when the database refuses the save.

The settings test reads back exactly six columns of tblNastavitve: StRacuna, VrednostTocke, Veljavnost, Tolarji, GlavaVzporedno and StopnjaDDV. It compares them against strings such as the seed row "1 0.75 30 0 1 22". The "V redu" cases type into the boxes, tick Check1 and pick one of the Option1 radio buttons, and the shown cases join what the form displays with '|'. None of this knows about a yearly restart, because the settings have nowhere to keep one. The new behaviour needs a stored flag, which I am calling LetniStevec, and a checkbox, Check2, on N_racun that reads and writes it.

On the test side, rowText has to select the seventh column and loop to c < 7. Every expected row string grows by one trailing value. The seed row ends in 1, so the fixture probably seeds the flag as on, and I still need to confirm that against the seed. RacunCase gets a third bool, yearly. Cases that save successfully should end with that value. Cases that are refused, whether by validation, by the UPDATE or by the COMMIT, should leave the whole seed row as it was, including the flag.

I want Check2 driven the way a user drives it, not with setChecked. The test gives it focus and presses the space bar only when its current state differs from the wanted one. This checks that the box really takes keyboard input, but it does not show that the box starts out in the stored state, since the press happens only when needed. The "whole numbers" case turns it off from the seeded 1. The refusal cases ask for yearly true, which probably matches the seed, so nothing is pressed there. Those cases therefore pin down only that nothing is written, not the toggling itself.

For the shown cases, the displayed string gets a seventh field built from Check2. If everything is Null the box is unticked and the row reads back 0. A stored 1 shows as ticked. When the row is missing, the recreated row carries 0 for the flag. That differs from the seed and is worth pinning, because a brand-new settings row should not silently switch numbering to yearly. The N_data test's expected row becomes "1 0 0 0 0 22 0" for the same reason.

One existing check breaks quietly with the wider string. The Option1_1 assertion relies on shown.endsWith('1') to stand for Option1_0, and that was true only while the radio field came last. With Check2 appended, it has to look at field index 5 explicitly, using section(u'|', 5, 5). Otherwise it would really be testing the yearly box.

Beyond this test, the schema needs the new column, and N_racun needs the checkbox, the read with Null treated as off, and the write inside the same transaction. The new-invoice numbering has to consult the flag and the year of the newest invoice, and that is covered in the invoice tests. Any schema copy used for a server database probably needs the column as well, which still needs a look.